Loading theme art can effectively hang. The folder search only guards against symlink cycles, so an art set that links to an outside folder whose sub-folders link back to it gets walked down every path, naming an exponential number of art sets. Hidden folders such as .git also show up as art sets. Each real folder should be entered only once, and hidden folders should be ignored.

Today ThemeArt::load collects folders with a recursive juce::RangedDirectoryIterator using FollowSymlinks::noCycles. As I understand it, that option only stops a walk when a link leads back to one of the folders already above it on the current path. A folder outside the family tree whose two sub-links both point at itself never closes a cycle by that rule in the way that matters, so the walk keeps branching. Every level doubles the paths until the path length limit stops it, which is about 2^700 names. The iterator also lists hidden directories, so a .git folder becomes an art set.

I'll replace the iterator with my own walk that keeps a set of (st_dev, st_ino) identities from stat, so each real folder is entered at most once however many links reach it. A link still gets listed under every folder that holds it, so Linked, a and b are all named once. The walk asks findChildFiles for ignoreHiddenFiles. Children are pushed in reverse sorted order, and load still sorts the result with pathComesFirst. The class doc comment needs its note on symlinks updated. The test builds this two-link trap plus a .git folder and expects exactly "Linked a b Standard".